A progressive JPEG whose header claims a huge picture can make the game's picture decoding hold far more memory than Qt allows a decoded picture to take. A file of a few megabytes can claim a picture whose decoder needs gigabytes. Qt's own limit does not catch this. Such a picture should not be decoded at all. When the player asks why it is not shown, the answer should be that the picture is too large to be shown, in all five languages. Today the player gets no such reason.

Before decoding, DekodiereBild asks Ganz whether the file is whole. For a JPEG, JpegGanz steps over the marker segments by their lengths and walks the scan data. When it reaches the end marker, it checks that the data can hold the picture: Huffman codes spend at least a bit on every block. Nothing beyond that guards the memory the decoder itself needs. Qt's QImageReader::allocationLimit weighs the decoded picture, but not the coefficients a progressive JPEG's decoder keeps for the whole picture. For a twelve-megapixel photo that is some 36 MB, which is harmless. A file can still claim a picture whose coefficients take hundreds of megabytes or gigabytes, and its data can be padded to pass the bit-per-block check.

That padding shows a looseness in JpegGanz. It compares n * 8, the whole file's length, with rahmen->bloecke, so bytes after the end marker count towards the picture's budget. The comment already says that what follows the end marker is not looked at. The check should therefore use i, the position just past the end marker, so only the bytes up to it count. I will reword the comment to match.

For the memory itself, I add a check named ZuGrossZumDekodieren. It takes the allocation limit in megabytes and shifts it by 20 to get bytes. It reads the frame with JpegRahmenAus and refuses when the frame is one whose whole picture the decoder keeps (ganzGehalten, probably the progressive case) and its koeffizientenBytes exceed the limit. A limit of zero means Qt imposes none, so grenze > 0 keeps that case decoding as before. I reuse Qt's limit rather than inventing my own figure, so whoever tunes allocationLimit tunes this too. Decoding at a reduced size would not help here, since the coefficients are held either way. DekodiereBild returns an empty image when either Ganz fails or this check says too large, before any reader is made.

The reason the player sees needs a new text, ZuGrossZumZeigen, in the five languages next to Abgebrochen and KeinBild. In WarumNichtZeigbar, order matters. A file that is not whole still reports Abgebrochen first. Only a whole file is then tested for size and gets ZuGrossZumZeigen, and otherwise KeinBild as before. This mirrors the order the decoding uses, so the stated reason is the one that actually stopped it.

A few edge cases matter. Baseline JPEGs, and formats from which JpegRahmenAus yields no frame, are untouched by the new check. A picture passing the tightened Huffman check must now carry its bulk before the end marker. That is stricter only for files padded after it, which is the intent. The coefficient estimate inside JpegRahmen still needs a look to confirm it agrees with what the decoder really allocates, including chroma components and their sampling.

The test should build a progressive JPEG with comment segments ahead of the picture data, as large as a segment may be. These give real bytes before the end marker. One case keeps its own size and must show. The other, through MitRahmengroesse, claims 12000 x 12000 pixels, some 430 MB of coefficients, and must be neither Zeigbar nor decoded by Bild on a card. For the large case, the English reason from WarumNichtZeigbar must read "the picture is too large to be shown".